On the scorecard page, more than one cell can show the focus colours at once. When an invalid score brings up a message and the focus goes back to that hole, the window comes back with the focus there. The next hole gets no leave event, so it stays highlighted. Only the cell that really has the focus should look focused, or the user cannot tell where typing will go.

Today the focus-event filter in Golfer::eventFilter returns early for any focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise FocusIn paints the cell with FARBE_FOKUS and FocusOut restores the resting colours through Ruhefarben. Cleanup depends on every FocusIn being paired with a FocusOut on the same cell. When the focus is moved while a message box is up, the new cell arrives with the window, and the cell that was left never gets its focus-out, so it keeps the focus colour. Making the filter also react to the window reason on FocusOut would not help, because that event never reaches the old cell.

My plan is to remember the highlighted cell in a QPointer member, so a deleted widget reads as null. Every FocusIn, whatever its reason, first restores the resting colours of a different remembered cell, taking its score and checkbox kind from m_zellen. It then marks and paints the new cell. AktuellesLoch still changes only for non-foreign, non-checkbox focus. Foreign FocusOut still returns before any recalculation. A normal FocusOut clears the mark when it is the remembered cell. The test focuses hole 4 with a tab reason, then sends an ActiveWindowFocusReason FocusIn to hole 3. It checks that hole 3 is blue and hole 4 is not.